The To button on the address pane gets its name picker from a single process-wide hook. Every test that touches the button has to install that hook and remember to clear it. With no hook set, the pane probably opens the real browse dialog and talks to the host. So one pane's choice of picker leaks to every other pane and every later test. Each pane should instead be given its own picker by whoever builds it. A pane built without one should do nothing when To is pressed. Its existing behaviour on Cancel and OK must stay the same.

Today the pane's picker is a static on CTopPaneView. The test fixture keeps its own askedFor list and a StubPicker helper that installs a lambda through CTopPaneView::SetPicker. cleanup() has to call SetPicker(nullptr) so the next test starts clean. One test, toButtonWithTheRealPicker, sets no stub at all. Clicking To then brings up a CBrowseOptionsDlg against the embedded host, so the pane apparently falls back to constructing the real dialog itself. The view therefore owns both a global seam and a direct dependency on the browse dialog and, through it, on the host.

The cause is that the picker is global state rather than something the pane is handed. A static seam is easy to forget to reset. It also makes the pane's behaviour depend on what some other code set earlier. I want each pane to hold its own picker, set through an instance SetPicker. When none is given, OnToButton should simply return. The frame, or whoever builds the pane, is then the one place that decides the real dialog is the picker. That wiring needs checking wherever CTopPaneView is created, and I have to make sure the frame still hands over a picker that opens CBrowseOptionsDlg.

I could keep the static and just default it more carefully, which is what the existing code suggests. But that keeps cross-test coupling and keeps the view reaching for the dialog. Injection per instance removes the reset in cleanup() and the StubPicker helper. The real dialog path moves out of the pane's tests entirely. The dialog is now moving to fetch its list through the operations layer and report through ShowOutcome, so exercising it belongs with the dialog's own tests, not here.

The behaviour to preserve is narrow. The list type asked for follows the radio: "*RCPL     " when Recipients is checked, "*GRPL     " when Groups is. A rejected picker leaves the To text exactly as it was, trailing spaces included, so "keep  " stays "keep  ". An accepted picker trims the trailing blanks and appends the names after a "\r\n", giving "keep\r\nOps". The old tests also covered an accepted empty pick turning "keep  \r\n" into "keep\r\n". I am not changing that logic, only where the picker comes from.

The fixture also gets simpler. FreshClient is now constructed without a name, so init() calls client.emplace(). HostState and MessagePresenter drop out of the includes, since nothing here touches them directly any more, and so does the cwbtest header. I still need to confirm that cwbtest::Engine, used in init(), stays reachable through the remaining headers. The separate template-geometry test goes away. Its one behavioural point stays and moves into the initial-update test: the form does not shrink when the pane is resized to 100 by 50, checked against the form's own size captured before the resize rather than fixed dialog units.

The merged To-button test should pin down four things in order. With no picker given, OnToButton is harmless. With a rejected answer, the text is untouched. After switching the radio to Groups and answering Accepted, "Ops" is appended after the trimmed text. Finally, askedFor records "*RCPL     " then "*GRPL     ". That proves the radio, not the call order, picks the list.